The dataset actions for copying the current record (as a plain copy or as a continuation of it) and for filling in default values do nothing at all today. The bodies are empty stubs, so users who trigger them see no effect. Copy should insert or append a new record through the dataset's list control. A continuation copy should mark the new record as based on the original and leave its type unset. The default-values action should apply defaults to the current record. Datasets without a list control should keep doing nothing.

Right now CopyRecord in the anonymous namespace only casts its three parameters to void. tyDSDefVal::DoBeforeIt ignores its arguments and returns 0. Both carry comments saying they need the dataset's list control, but neither tries to reach it. Both need the same lookup: query the dataset for IListDataSet, take its GetListControl, and query that control's GetControl for IListFields. I'll put that in one small helper that returns nullptr at any break in the chain. That keeps the "no list control means no effect" rule in one place.

For CopyRecord I call AppendWithSave or InsertWithSave on the control, depending on append. A continuation needs ID, BASEID and TYPEID to exist. I read the ID before the new record is created, because afterwards the current record is the new one. If any of the three fields is missing, or the ID is 0, I return early and create nothing. After the record exists, I set BASEID to the saved ID and TYPEID to 0. I can use FieldByName there because the fields were already checked with FindField.

For defaults I skip when there is no control, or when the dataset is inactive or empty, since there is no record to edit. Otherwise I put the dataset in Edit, call SetDefaultValues with FieldNames, and then CheckBrowseMode. DoBeforeIt still returns 0.

Tests should check that:
- a dataset without a list control is left unchanged;
- a continuation with ID 0 or a missing BASEID creates no record;
- a continuation copy ends with BASEID equal to the original ID and TYPEID 0;
- plain copies leave those fields alone.